Two test harnesses each carry their own copy of the same helper. One is a test file that runs every script function of a library. The other is a fuzzer entry point. The helper calls a script function on an instance from the static thread, passing zeros for the arguments. The two copies are identical apart from their names and one parameter, and they can drift apart without anyone noticing. There should be one shared definition that both harnesses use, so that a fix to how native code calls script functions lands in both places at once.

Right now the test file defines CallWithZeros in an anonymous scope, and the fuzzer defines CallOnce, which also takes a GSMachine reference. The bodies are the same. Each saves the static thread's registers and checks that UsedCells plus parameterCells fits within GSStack::kCapacity. It then pushes the instance's view handle 0 with an added reference and pads the remaining parameter cells with zeros. If PushFrame succeeds, it runs the thread and pops a return value when the run ends in ER_Done, returnType is non-zero and the stack is non-empty. If the frame push fails, it pops the pushed cells and releases the handle. Either way it restores the registers at the end.

I plan to move this into a header shared by both harnesses, under a gsl_test namespace, with the signature that takes only the function and the instance header. The fuzzer's machine argument goes away. That change is only safe if GSMachine::Get() returns the same machine the fuzzer builds locally. I think it does, but I need to confirm it before the fuzzer relies on the singleton. The include paths differ between the two callers: the test uses a bare name and the fuzzer uses a tests/script prefix. I need to make sure both resolve under each build target. The build files probably also need the new header added to both targets.

Behaviour should stay the same. The existing RunEveryFunction test and the fuzzer corpus are enough to check that. Any test should still pin down the two balancing paths: reference counts must come back to their prior values after a rejected frame push, and after a completed run that returns a value.